The batch converter now makes FLAC, Opus and M4A as well as MP3, but the benchmark still times only MP3. Nobody can tell whether the new targets keep up with plain ffmpeg run in parallel at the same settings. Nor can anyone tell how much start-up cost the program adds beyond its tools when the encoder is quick.

The benchmark should report, for each new target on the music-like files, the batch time against ffmpeg with a goal of at most 1.05. It should also give the one-short-file overhead for FLAC next to MP3. `batch_bench targets` should run only the new target comparisons.

Today `main` recognises one mode, "plan". It builds a const `kinds` list of two inputs, music-like files in "/in" made with `--noise -30` and pure tones in "/tones". For each kind it takes the best of three rounds of `batchRun` and `referenceRun` and prints ratios against a core-count goal. After that it measures one short file. It runs `--convert` to MP3 five times and compares the best time with the best sum of the staged `wmawav` decode and the staged `lame` encode. Nothing here touches the new formats, so a slow FLAC, Opus or M4A path would go unnoticed.

I add a second loop after the existing one, over a small table of targets. Each entry pairs a target name with the ffmpeg options that make the same target: `-c:a flac`, `libopus` at 128k, and `aac` at 192k. These are probably the batch's own defaults for those formats, and I should check that against the encoder argument functions so the comparison is fair. I don't reuse `batchRun` and `referenceRun`, because they are probably MP3-specific. Instead, two lambdas do the work. The batch one clears `root/a` first, so earlier results can't shorten a run, then calls `--convert --to <name> --jobs N --output root/a` on "/in". The reference one pipes `ls` of the `.wma` files through `xargs -P N` into `ffmpeg -nostdin -loglevel error -y`. It passes the input, the output directory and the extension as positional arguments to the inner `sh`, which avoids quoting trouble with file names. `-nostdin` stops ffmpeg from consuming xargs' input, and `-y` lets later rounds overwrite. The reference writes into `root/b`, and I need to check that this folder exists when the MP3 reference run has been skipped. As with MP3, each side takes the faster of three rounds through `faster`. If either status is non-zero, the program reports it and returns 1, so it never prints a ratio for a failed run. The printout gives wall and CPU time for both sides and the ratio against the 1.05 goal.

For the "targets" mode, `kinds` loses its const so that I can `pop_back` the pure tones. This means only the music-like files get generated, and those are the only input the targets use. The MP3 comparison loop breaks at once in that mode. After the targets loop, the program returns 0, before the "load average after" line, the short-file figures and the 10,000-missing-files measurement. "plan" keeps its meaning. The comment at the top names both modes.

I turn the short-file measurement into an `ownTime` lambda that takes the target name, the encoder's command line and the result suffix. It appends the WAV path and the result path to the encoder arguments, so the same code serves `lame` and `audioenc --to flac`. I measure MP3 to keep the existing figure, and FLAC because its encoder is the quickest, so the batch's own share stands out most there. Both keep the "under 30" ms goal.

One edge to keep in mind is that ffmpeg's M4A and Opus paths may pad differently from the batch's. The benchmark only times them, though, and does not compare output.

Whether the output is right belongs to the conversion tests, not here. Those tests check per target that FLAC decodes sample for sample to the decoder's own output, that Opus and M4A match the source length within a millisecond, and that tags, the MusicBrainz id, ReplayGain and the cover survive. The benchmark only has to pin down that every run succeeds and that the ratios print. I should run it in both modes to confirm that "targets" skips the MP3 work and exits cleanly.